Exporting bookmarks as Internet Explorer shortcuts fails silently. If the system refuses a write, for example on a full disk or a read-only folder, the user is told nothing. The export should report how many shortcuts could not be written and name the first failure. File exports should also give a readable reason whenever saving fails.

Today exportToIE checks that the folder exists, calls ExportToIE and throws away whatever happens. A shortcut the system refuses to write just goes missing. I want ExportToIE to return a result carrying a count of failures and a description of the first one. The form then warns with the count, followed on a new line by that description. I use a warning rather than an error because the other shortcuts were still written. I do not want one refusal to abort the whole export. The ExportToIE side still needs a look to make sure it keeps going after a failure and records the path it hit.

In exportToFile I catch the project's Error type before std::exception and format it with ErrorText, so its reason reads properly instead of falling back to what(). The test should block one target by putting a file where a folder must go. It should then expect exactly one prompt that starts with the count line and contains that path, and it should check that top.url was still written.